Tree panels have no way to narrow the library to tracks matching typed text. Users want to type a search and see only the matching library tracks in the panel's queries, with nodes that have already run updating to reflect it. Fast typing must not produce error noise, and the search must stay per panel rather than leak into command-line runs.

Today a Panel can run its query nodes through refreshAll, which runs every query node under the "Query active" label inside one redraw suspension and stops at the first failure. Nothing lets the panel's connection see only part of the library. I want a setter that builds a track filter from the text, installs it on the database, and reruns only the query nodes that have already run. Nodes that never ran stay as they are. I won't reuse refreshAll, because a failing node shouldn't stop the new text from reaching the others. An interruption from Esc, a newer text, or the window closing should stop every run, though. I'll iterate by index, since a run lets input through and that input may change the list. Comparing terms rather than raw text skips needless reruns. But if a search was cut short, the next text must rerun even when its terms are the same, so I'll keep a completeness flag alongside the stored text, terms, running and superseded flags.

The call must refuse while a statement of this panel runs, and return false on failure or interruption. A newer text supersedes the running one: it interrupts the database and marks the search superseded so that QueryNode skips logging the interrupt error. Command sessions on a live panel that has a search should load their own panel copy instead. A test should pin down that a command's filter leaves the window's text and filter object untouched.